A confined run can still reach files outside its folder by name, such as its own /proc entries or /dev/stdout. Writing to /dev/stdout escapes the output limit, and the 64 MB cap on written files applies to each file, not to all of them together. Confinement should allow only the folder's files, and users need to be able to bound the total bytes a run writes to its files (--max-fichiers).

Today the comment on confineTo promises access only beneath the folder, with one exception for the process's own /proc entries, which the sanitizers read at exit. That opening probably lets a program reach its own output under another name. I am tightening it: nothing is reached by name but the folder's files, /proc and /dev included. Only the sanitizer builds keep reading their own /proc entries. The exception is confined to those builds rather than dropped, because they still need those entries at exit.

The resource bound in limitResources makes a write beyond maxFileBytes fail with "fichier trop gros". It now becomes the backstop behind the run's own count of bytes written. That count is probably what --max-fichiers and the 64 MB total enforce, and it still needs checking in the interpreter. Tests should cover three cases. In a normal build, a confined open of /dev/stdout or /proc/self must fail. Writing past the total must stop the run with status 6. An oversized single write must still give "fichier trop gros".